ReadWholeFile keeps reading until end of file, with no limit. Pointed at something endless or huge, such as /dev/zero or a giant file, it grows memory without bound. It should refuse input past a size cap and report a clear system reason.

Today ReadWholeFile opens the path, loops on read into a fixed chunk, and appends each chunk to the vector until read returns 0. Nothing stops the vector from growing. A device that never reaches end of file, or a very large file, will exhaust memory instead of failing cleanly. I want a max_bytes parameter, defaulting in the header to 1 << 28, so existing callers keep compiling and get a sane cap. Inside the loop, before each insert, I check whether bytes->size() plus n would exceed max_bytes. If it would, I set the error to Reason(EFBIG), close the fd, and return false.

I check while reading rather than calling fstat up front, because a size from stat means nothing for devices and pipes. A file exactly max_bytes long is still accepted, since the test is strictly greater. The header comment needs to mention the limit. A test should read /dev/zero with a 1 MiB cap and expect false with "File too large", next to the existing reason checks.